When an undo restores a large sweep, the window freezes until every folder has been made again. It neither redraws nor reacts, and nothing tells the user that work is going on. During an undo the window should stay drawn and answer. It should show that it is restoring, keep its lists and the start and undo actions locked as during a sweep, and let a close wait for the end.

Today UndoClick calls restore.run() straight through and only afterwards sets the summary as the status text and refreshes the undo state. Restore::run loops over folders and files with no chance for events in between, so a large restore blocks the window. I'll give run an optional callback that is called at each step of its three loops, and have UndoClick pass processMessages. Because events then run during the undo, the window must guard against re-entry. It records whether start was enabled, disables it, takes the run lock, shows "元に戻しています", and restores all of this afterwards. Making sweeping() also report an m_undoing flag lets the existing close path defer a close or logout. After the undo I honour m_closePending.

I'm not giving the restore a separate thread. The sweep already uses this pumped, locked pattern, and a thread would add locking for no gain. The test should queue a check that runs inside the undo. It should confirm the status text reads "元に戻しています" and that the Vacuola1 action, the undo action and the ignore list are all disabled.